The test worker can already misbehave in several ways on command: spinning, sleeping, sending garbage, announcing a record longer than it sends, or being cut short. It cannot yet send a scene that is wrong in its structure while every record is well framed. Three cases need a fault each: the scene sent twice, a progress record placed between the pieces of a scene, and a scene with a byte after its archive. Each must make the host fail reading the file with the same I/O error as the other bad answers.

The test-fault dispatcher in runTestFault reads the fault name and hands off to a helper that writes raw bytes to stdout and then calls _exit. The existing answerGarbage covers bytes that are not records at all and a record that is shorter than its length claims. Neither case reaches the host's scene-assembly logic. The protocol now delivers a scene's archive in pieces, one record each, which joined make the archive. That adds failure modes at the level of record ordering and archive length. Those need a worker that produces them on demand so the host's rejection can be tested.

I will add answerGarbledScene. It serializes an empty C3DScene into a CArchive in store mode, preceded by a uint32 zero, probably the version or header the real worker writes. Then it builds a record stream with recordHeader. For "two-scenes" it sends the whole archive as a scene record twice. For "record-in-scene" it sends the first half as scenePart, then a one-byte progress record, then the rest as scene. Otherwise, which means "scene-too-long", it appends a zero byte and sends one scene record. Every path ends with an end record, so the stream is complete and the only fault is structural. This is also why I build on a real serialized scene rather than arbitrary bytes: the framing and the archive are valid, and the failure has to come from the host's checks on order and length. An empty scene keeps it small. Splitting at size/2 produces two non-empty pieces, provided the archive is at least two bytes long, which the leading uint32 makes sure of.

The fault list in the worker's header comment needs the three new names, and the protocol comment should mention the piecewise scene. The table in EveryWayAWorkerFailsIsAnIoErrorNamingTheFile gets three rows expecting badAnswer with exit 0. The tests pin down that each of these fails with the reader-failed message naming the file, rather than producing a scene.